The form, the status log and the tests get their update reports from a bare view object. That view sits apart from the driver and its event hub, and the form has to wire them together itself. Those pieces are being folded into a single update client that owns the driver and reports progress and status texts. The tests for progress throttling and ordered status texts from a worker thread should keep passing against that client. They should not depend on the old view class.

The tests here construct a QtUpdateView on its own and connect to its fileProgressChanged, overallProgressChanged and statusTextChanged signals. One test drives ten thousand progress calls from a std::thread and checks that only a bounded number of signals arrive and that the last file percentage is 100. The other checks that calls from a worker return at once and arrive in order. With the view folded into UpdateClient, which takes a ClientState and a QtPrompter, the tests can no longer build the object from nothing. MainForm and StatusLog already take an UpdateClient& and connect to UpdateClient's signals. The form rig header gains a ClientHost that holds a state, answering windows, a prompter and a client. I reuse that rather than hand-assemble the same parts in every test. Its member order also matters, since the prompter must outlive the client.

So each test builds a test::ClientHost, binds `UpdateClient& view = host.client` so the bodies stay untouched, and connects to the UpdateClient signals. The include moves from the view header to the rig. The test names change their suite to UpdateClient. What must stay pinned is the same: a bounded number of posts under heavy cross-thread calls, the final value reaching 100, and status texts keeping their order. One thing still needs a look. The client owns a driver thread, so destroying a ClientHost at the end of a test may need some shutdown, and the rig does call prompter.Shutdown() before resetting its client. The StatusLog tests change the same way.